When a long list is read in parts from the server, the first rows wait until the server has counted every row and summed the footer fields. On big lists this makes the window slow to show anything. The first rows should appear at once, and the count and totals should follow once the server has them. Until then the progress line, the "incomplete" message and the footer should not show a count or total the program does not yet know.

Today the dataset takes the row count and sums from the stream when it opens. The stream is now going to send the count and sums in a second message that is not waited for, so expectedRowCount() stays -1 until that answer arrives. In ListReading, showProgress() always prints "已读 %1 行，共 %2 行", and showEnd() always prints "（共 %2 行）". With an unknown count both would print a literal -1. I make both texts depend on whether expected is below zero. When it is, they drop the "共" part and keep only the rows read. The Dataset-side incompleteText gets the same check, and the footer's count should become NaN for the same reason.

The other problem is step(). It calls readMoreRows, and readMoreRows would block the UI thread while the server is still counting, because the count's result comes before the remaining rows on the connection. Blocking there would undo the gain. I add a check that returns early when the next part is not ready and tries again after kWaitMilliseconds. It follows the same pattern as the existing wait on transactionDepth() with a 50 ms retry.

Tests should pin these down: the first part comes in two round trips, and the count is -1 right after open. Once the answer arrives, the count and sums are those of the original rows even if another workstation changes the goods. If the count fails, the rows already read stay, and the message reads "只读到 300 行。" with no total.